Opening a large JPEG always decodes it at full resolution, even when the caller only needs a much smaller image such as a thumbnail or a preview fitted to a window. That wastes memory and time. JPEG loading should be able to produce a reduced-size image directly when the caller asks for a target size, and existing callers should keep getting full-size output.

Today DecodeJpeg checks the SOI bytes, reads the header dimensions and colorspace, rejects sizes that fail SurfaceSizeAllowed or SizePlausible, then creates the cDIBSection at the full width and height and decodes into it. The JPEG library can scale during decode when it is handed a smaller output size, so I can skip most of the full-size work. I'll add an overload that takes a ShrinkTarget, and keep the old two-argument signature forwarding an empty target so current callers are unchanged. The size checks still run on the header dimensions, before any scaling. After that I pick a denominator with ShrinkOnLoadDenominator and reduce each side with ScaledSide, then create the surface at that size.

Resizing the bitmap after a full decode would be simpler but keeps the memory cost. Both paths after the surface is created, the CMYK/YCCK one through DecodeCmyk and the normal one, probably read the output size from the surface or from width and height. I need to confirm that each passes the scaled size to the library and that the library supports that scale, or the buffer and the decode will not match. A test should check that an empty target gives the full size, that a small target gives the expected scaled sides for odd dimensions, and that a CMYK image scales correctly.